When a process forks while a thread has an open IniFile::Batch, the child's thread still holds a copy of that batch. A child that writes the same file then joins the parent's batch without knowing it, and its own writes are lost or mixed up. The child also has a Commit() that could save the parent's pending changes. A child made by fork should neither see nor save a batch its parent opened. Tests should not need workarounds to avoid this.

Right now batches sit in the thread_local t_batches list. BatchOf matches on path and then on the resolved path. After fork, the child's one thread is a copy of the forking thread, so it inherits that list. Any IniFile call on the same file in the child finds the parent's batch and joins it. Commit() in the child could also write the parent's collected changes. The test helper InAnotherProcess works around this by running fn on a new std::thread inside the child, and the comment says why. I would rather fix the library. I could clear the list in a pthread_atfork child handler, but that would free state that the child's Batch objects still point to through m_state. Instead I record the creating pid in State as owner. BatchOf skips any entry whose owner is not getpid(). Commit() returns false when the owner differs and the batch holds changes, so the child never saves the parent's batch.

The header comment needs a sentence saying that a forked child neither sees nor saves a batch. The test helper can drop the extra thread and call fn directly. A test should open a batch, fork, and write the same path in the child. The child's write must reach the file at once. The parent's commit should still keep both changes.